The platform file reader opens a descriptor and closes it by hand at the end of the function. The open/close bookkeeping is repeated across the config code, and an early exit added later could easily leak the descriptor. The wanted outcome is that the descriptor is always released on every path. Reading behaviour must stay exactly as it is: zero-fill for anything not read, and silence when the file is missing.

Today readPlatformFile opens the platform file, returns at once if the open fails, and reads only if lseek to offset 0 returns 0. The loop copies until `size` bytes are in or read returns zero or less, and then there is one explicit ::close at the bottom. That works, but only because every path happens to reach the bottom. I want to hold the descriptor in the project's UniqueFd wrapper from base/UniqueFd.h. The ethernetAddress socket code is getting the same treatment, so the pattern stays consistent. I won't use an fstream, because this is a raw partial read into a byte buffer.

With ownership handled, I can fold the invalid-fd check and the failed lseek into one early return, and the loop counter becomes local to the loop. The edge cases stay the same: missing file, seek failure, and short or failed reads all leave the rest of `out` as the caller left it, presumably zeroed. A test should check a missing file, a file shorter than `size`, and a full read, and confirm no descriptor is left open afterwards.